The stock sheet, like the equity sheet, keeps file-scope reference aliases (kAccount, kBookValue, kEntryDate) that point into the shared kFields object. They add a second name for each field and hide the fact that these widget names come from the suffixed ItemFields set. The sheets should refer to the shared item fields directly, so that it is obvious at each use which field is meant and where its name comes from. Behaviour must not change: the same widgets get the same handlers, the same fields are cleared, and the same values are read.

The stock sheet builds `kFields` from the suffix "S" and then declares three const QString references, `kAccount`, `kBookValue` and `kEntryDate`, bound to members of that object. The constructor, `clearedEdits`, `accountAllowsAveraging`, `accountAllowsFinancing`, `DuzeltButSClick`, `BorcTutarROFMStok` and `GirisTarihiDateSExit` use these aliases. They work, but they are only extra names. A reader sees `kBookValue` next to `kFinancing.principal` and cannot tell that one is a shared item field and the other belongs to a different group.

There is also a small hazard in the pattern. The aliases are references to members of another namespace-scope object. They are valid only because `kFields` is defined first in the same translation unit. That ordering is easy to break in a later edit, and a reference cannot be rebound or inspected the way a plain member access can.

I will delete the three aliases and write `kFields.account`, `kFields.bookValue` and `kFields.entryDate` at each use. I considered turning the aliases into copied QString constants instead, but that still leaves two names for one thing. Writing `kFields.` explicitly matches how `kFinancing.principal` and the other grouped fields are already accessed, so the file reads consistently. The other constants (`kReal`, `kSimple`, `kTurnover`) are standalone literals rather than fields of kFields, so they stay as they are.

The equity sheet uses the same trio of aliases over its own "O" suffix, so I will make the same replacement there. `dateValue` is declared in the item-fields header but only needs to be a file-local helper in the implementation file, so it moves into an anonymous namespace there. Before removing the header declaration, I still need to check that no other file calls it. I should also search for any remaining `kAccount`, `kBookValue` or `kEntryDate` in other sheets that might use the same pattern.

No behaviour should change. The strings passed to `onChange`, `onLeave`, `reformatAmountsOnLeave`, `itemIndex`, `text` and `setText` are the same objects as before. The cleared-edits list keeps the book value in the same position. A useful test builds the stock sheet and checks three things. First, changing the account combo still triggers `DuzeltmeAnaHesapComboSChange`. Second, leaving the entry date with a positive book value still recomputes the coefficient. Third, `clearedEdits` still contains the "S"-suffixed book-value edit name. An equivalent check on the equity sheet would cover the "O" suffix, and the project compiling cleanly confirms no stray alias remains.